The "Viewing" text editor opened by the Text button cannot do anything yet. Its toolbar (Open, Save, Copy, Bold, and the Plain/QView view-format toggles) is built disabled, and the box is only a plain editing area. Users need to load text files or TI-92 text variables, and to switch between plain and Quick View formatting, where spans between two "#" show bold and underlined. They also need to copy the text and save it either as plain text or as a TI-92 text file. Characters the calculator cannot represent must be reported, and nothing should be written when that happens.

Today this file defines TTextForm next to the remote-control window TForm4. The constructor creates every toolbar button through a file-local helper, flat, with enabled set to false, and the only behaviour is openempty. That method clears memo1, sets the Plain toggle down, turns off rich text, puts the caret at the start, and shows and raises the window. The class declaration sits in the shared header with a comment saying its commands come later with the text conversion work. That work is what I am doing now.

The editor is about to grow a lot. It needs load and save handlers, the QView/plain conversion, a bold command, a link for the QuickView download, and access to the main form's shell, transfer state and package store. Keeping all of that inside the file that holds TForm4 would mix two unrelated windows. So I am moving TTextForm into its own header and source. The new constructor takes optional TForm1 and ReceiveBinding pointers. When they are null, the commands that need them do nothing, so the form can still be built on its own. I also plan a separate binding object for the main window's text-related buttons, which probably hands views to the editor through clearforview and addview.

The one thing both windows share is the flat toolbar button. If I left flat in an anonymous namespace here, the new editor source would have to duplicate it. Instead I am giving it external linkage under a clearer name, windowbutton, and declaring it in the shared header as the flat toolbar button of the secondary windows. TForm4's Keys and Close buttons switch to the new name and behave exactly as before. That means this file keeps only screensize, windowbutton and TForm4, and the header now includes the new textform header, so existing users of TTextForm through it still compile.

Some edge cases matter for the editor itself. Opening a .92t file should show its lines and name the variable in VName. Saving in plain form appends a trailing newline. Saving as TI-92 asks for a comment and stores it in the receive comment field. If a character has no TI-92 equivalent, a message names the character, its code point and its line, and no file is created. Switching to QView strips the "#" markers around bold spans and leaves an unmatched "#" as it is. The Bold button should only be enabled in rich mode.

The tests should pin these behaviours down through the running app. They should check the open-dialog and save-dialog filters and the comment prompt text, and confirm a round trip of UTF‑8 text with umlauts and Greek letters through the .92t format, including the label such as "out (22)". They should check the refusal on "€" with the file left absent, and that marked positions are bold and underlined after switching to QView and plain again after switching back. For this file, the check is just that TForm4 still builds its buttons unchanged through windowbutton.